The S.M.A.R.T. Information window uses fixed colours: a dark red status text, light grey grid lines between the list cells, and a white-to-light-blue gradient behind the heading. On a dark or high-contrast desktop theme these are hard to read or look out of place. The list columns also keep their fixed design widths, so longer header titles or values get clipped. The window should take its colours from the desktop palette. Each column should grow to fit what it shows, before and after the readings load, and never be narrower than its designed width.

Right now TfrmSmart builds its widgets with literal colours. The status label is styled with #8a1c1c. The QTreeView item borders use #d0d0d0. The Panel1 header has a gradient from #ffffff to #c9daf0. None of these follow palette(), so they ignore the user's theme. The columns get a fixed width from kColumns[c].width through setColumnWidth, and showFields never changes the widths after it fills the rows. A wide value or a wider font therefore gets elided.

For the colours I'll use the shared helpers in app/theme_colours.h instead of picking new hex values here. Those are warningTextColour, gridLineColour and headingBandStyle, each taking the palette. The header style needs the object name so the selector still targets #Panel1. Since the helper receives header->objectName(), setObjectName has to stay before setStyleSheet. The colours are computed once, in the constructor and in buildHeader. That means a palette change while the window is open won't recolour it. Another window is getting a changeEvent and an applyThemeColours for that. For this form, matching the palette at creation is probably enough for now, but it is worth a later look.

For the widths I'll collect the designed widths into a list and give them to app::ColumnFitter with the ListView. I'll call fit() once after the headers are set and again at the end of showFields, after the rows are filled. The designed widths act as a floor, not a fixed value. A column only grows when its header or a cell needs more room, so an empty or short list keeps the original look. Setting widths by hand in showFields would repeat logic the fitter already has. I need to check that ColumnFitter handles the ten columns with setStretchLastSection(false). I also need to check that calling fit() again after a refresh doesn't keep widening columns that no longer need it. That depends on how the fitter works, which I still have to read.

The SmartWindowUi test currently expects each column width to equal the designed value exactly. That breaks once fitting can widen columns, so it should become a check that each width is at least the designed width. The test should still check the header titles, the nine rows, and the "1,811" cell, so that only the width rule changes.